The settings file can only hold one text value per key, but some settings need a whole list of texts under a single key, probably a list of recently used files. The program should read such a list, empty when the key is missing, and write it back, with the same write-error handling as single values.

Today `ReadSetting` opens `QSettings` on `SettingsFileName()` in INI format and returns `value(Section/Key, Default).toString()`. `WriteSetting` writes one string and calls `Sync`, which is where `ESettingsError` comes from when the file cannot be written. Storing a list this way would mean inventing a separator and escaping it. `QSettings` can already store a `QStringList` under one key, so I'll add a list read and a list write next to the string pair. The write reuses `Sync` so failures behave like `WriteSetting`. The header needs `<QStringList>` and a short comment on the new pair.

The catch is the read. In INI format, a list of exactly one entry is written as a plain value, so it comes back as a `QString` variant. I'll check `typeId()` and wrap that case in a one-element list rather than rely on `toStringList()`'s conversion. A missing key gives an invalid variant, which should read as an empty list. Tests should round-trip lists of one and of several entries, including non-Latin text and entries with commas. They should also check that a missing key reads empty, and that an empty list written and read back comes out empty.